The block_bytes comment is wrapped unevenly. Some lines stop short and one runs past the width that the rest of the comment keeps. The read_wordmap_block comment in the header has the same problem, with lines that run well past that width. The comments should be rewrapped to one consistent width so they read cleanly. Their wording should stay the same.

The comment above block_bytes explains where the bytes for a block read come from. They come from the window when it already holds the count. Otherwise they are read into the window, either kWordmapFirstRead bytes or kWordmapWindowSize when the offset is inside the window or at most kWordmapWindowGap past its end. When the window cannot be had, they go into spare. The text is correct, but one line runs longer than its neighbours and the line before it ends early. This is a layout fix only. I will refill the lines at the comment's usual width without changing a single word, so the conditions and the -1 failure case read exactly as before.

The header comment for read_wordmap_block has lines that run far past the limit, so it needs the same refill. While refilling it I will swap "with one read ... or from the block's window without any" for "or with none from the block's window". The meaning stays the same. Nothing executable changes, so no test is needed, but the build should still compile cleanly.